The import window and the office window each carry their own copy of the same Win32 dialog plumbing. Both have a static dialog procedure that stashes `this` in the window's user data, a saved window handle, helpers to get a control's text, set it and move the focus, and a hand-rolled shell folder browser. The copies have already drifted: one window names its focus move and the other spells out WM_NEXTDLGCTL inline. Any fix has to be made twice. The ask is for both windows to share one implementation, with each keeping only its own behaviour and its own prompt wording, and with nothing changing for the user.

Right now ImportWindow and OfficeWindow each open with DialogBoxParamW, passing `this` as the LPARAM. A static Proc stores that pointer under DWLP_USER when WM_INITDIALOG arrives, reads it back for every later message, and forwards to a member Handle. Handle's WM_INITDIALOG case records window_ and then calls Begin. On top of window_, each class defines Item, Text and SetText. OfficeWindow also has a FocusOn wrapper around WM_NEXTDLGCTL, while ImportWindow sends WM_NEXTDLGCTL directly in two places: once to send the user to the folder picker, company field or 取り込む, and once to move to 閉じる or back to 取り込む after the import. Both classes also contain the same SHBrowseForFolderW sequence. It sets hwndOwner to window_ and a title, uses BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, calls SHGetPathFromIDListW into a MAX_PATH buffer, frees the item with CoTaskMemFree and trims the string at the first null. The two copies differ in the title text and in what they do with the path: ImportWindow's returns it, while OfficeWindow's writes it into IDC_OFFICE_OUTPUT itself.

The cause is copy-paste between two dialogs built on the same pattern. I want a ModalWindow base class in host/win32/ModalWindow.h. It will own the dialog procedure, the stored handle and the small control helpers, and Handle becomes a pure virtual method that each window overrides. RunModal(id) replaces the DialogBoxParamW call. The base records the handle itself before it dispatches WM_INITDIALOG, so the subclasses drop their `window_ = window` lines and their window_ members. Begin must still find the handle in place when it runs, and it will because the base sets it first. The folder browser moves into the base as PickFolder(title), returning an optional wide string. ImportWindow passes 「取り込む帳簿フォルダーを選んでください。」. OfficeWindow's PickOutput calls it with 「決算書の出力先のフォルダーを選んでください。」 and writes the result into IDC_OFFICE_OUTPUT only when a folder comes back.

I considered a free helper that takes an HWND, or a CRTP template, since the code points toward either. A free PickFolder would still leave the Proc, Item, Text and SetText duplication in place. A template would avoid the virtual call, but it would put all the logic in the header and buys nothing at one call per message. A virtual Handle matches the existing shape most directly, and each subclass only needs to add `override`.

Edge cases are the ones the old Proc already dealt with. Messages such as WM_SETFONT can arrive before WM_INITDIALOG, while DWLP_USER is still zero, and those must return FALSE without touching the object. The dialog owner stays nullptr, as it is now. PickFolder must keep its nullopt results both for a cancelled browse and for an item with no filesystem path, and it must keep freeing the PIDL whether or not a path comes out of it. Each subclass's own Tell wrapper, the worker thread joined after RunModal returns, and the status_ values all stay as they are.

Other work: the office file includes the new header too, and its FocusOn is dropped because the base supplies it. The base needs the shell headers for SHBrowseForFolderW. ImportWindow still has its own file pickers, PickJournal and a save picker, and those stay in place because they are specific to it. The build files probably need the new header and, if it has one, a source file listed. That still needs a look.

Since nothing here is meant to change behaviour, a test should confirm the dialogs behave as before. Both windows should open, run Begin, and put the initial focus where the comments say. The folder pickers should show their own titles, a cancel should leave the fields untouched, and focus should move to 閉じる or 取り込む after an import. A check that no message reaches Handle with a null object would guard the early-message case.